Importing a photo currently decodes the whole full-resolution picture, even though only a copy capped at the maximum resolution is kept. For large JPEGs this wastes time and memory. Imports should decode no more than the capped size needs, and the stored frame should keep the same size and look.

Today storePictureAsFrame calls fullResolutionImage() on the default representation. It wraps the bitmap in a plat::Image with asset.orientation() and passes it to scaledAndRotatedImageWithMaxResolution, which takes its bounds from the bitmap's own width and height. So for a large JPEG, libjpeg decodes every pixel, and most of them are then scaled away. I want to ask the representation for a reduced decode whose longer side stays at least min(longer, maxResolution). The JPEG decoder's n/8 scaling can then skip most of the work, and other formats still decode whole. Calling the existing thumbnail path instead would resample twice, and it could come out a pixel smaller than the capped size. A reduced decode plus one final draw keeps the output the same size as before.

Because the decoded bitmap no longer has the full dimensions, the scaler needs the full pixel size passed in separately. It then computes bounds from that size and draws the stored pixels into the whole bounds rect, instead of applying a scale ratio to the bitmap size. The old one-argument overload forwards the bitmap size, so other callers keep their behaviour. The scaler should return nullptr for degenerate sizes (width or height below 1, or NaN), and the import should skip a representation whose longer side is below 1 before decoding it. I take the orientation from the representation rather than the asset. A test should pin that the reduced decode picks the smallest eighth that keeps the longer side at or above the minimum, falls back to the full size when no fraction is large enough, and keeps the stored orientation.